Several test files each declare their own identical deleter and owning-pointer alias for a core. That duplication should collapse into one shared definition. The fault-child test should also read its environment value under a name saying what it holds.

Four test files each define a `CoreDeleter` that just calls `delete core`, plus a `CorePtr` alias over `std::unique_ptr<IHlmCore, CoreDeleter>`. The core's destructor is virtual and public, so the default deleter does the same thing. I'll put a single `CorePtr = std::unique_ptr<HlmPlg::IHlmCore>` in the shared test header next to `RecordingHandler`, include `<memory>` there, and have each file pull it in with `using holm::test::CorePtr`. The existing helpers that return or construct `CorePtr`, such as `attach` and `makeCore`, should compile unchanged. I'll still check for any other file that defines its own copy of the deleter.

In the FaultInChild test, the local variable named `spec` holds the raw `HOLM_FAULT_CASE` value. I'll rename it `testCase` so the name says what it holds. Skipping when the variable is unset and splitting on commas stay as they are. No behaviour changes, so the existing tests, including the fault-child runs, only need to build and pass as before.